The SANE scan control pulls in Qt Widgets just so it can show the driver options dialog. That means programs without windows, such as the command line tool, also end up loading Qt Widgets. The control should need only Qt Core. Windowed programs should still get the dialog when `ShowUI` is set, which they ask for by calling `InstallSaneDriverDialog()`. When no dialog has been made available, an acquisition with the UI requested should fail cleanly with an explanatory error instead of trying to show one.

Right now `SaneControl` includes `<QApplication>` for one reason. `AcquireImage` uses `qobject_cast<QApplication*>` to check that a window system exists, and `RunDriverDialog` calls `RunOptionsDialog` directly, which lives in the Widgets-based UI library. Those two spots are the whole reason the control links against Widgets. Neither the command line tool nor the control's own logic needs them.

I'll break that link with a plain function-pointer hook, `OptionsDialogRunner`, kept in an atomic in the control's file and set through `SetOptionsDialogRunner`. Making the UI library depend on the control, not the other way round, keeps the control at Qt Core only. The window-system check becomes `QCoreApplication::instance()->inherits("QApplication")`. That is a string-based `QObject` check, so it needs no Widgets header.

`AcquireImage` has to refuse `ShowUI` with `err::Unsupported` in three cases: no runner is installed, there is no application instance at all, or the application is not a `QApplication`. The old code also handled a missing instance, since `qobject_cast` on null gives null; I keep that by checking explicitly. `RunDriverDialog` fetches the runner again and treats a null one as a cancel, so `TransferCancelled` is delivered. That guards against the runner being cleared between acquire and dialog. `InstallSaneDriverDialog()` lives in the dialog's source file and wraps `RunOptionsDialog` in a lambda that uses the default parent. The header comments should point callers at it. The existing dialog test now has to call it in `SetUp`.

Two tests are worth having. One checks that `ShowUI` without an installed runner fails with `err::Unsupported` and no events. The other checks that the existing dialog flows still pass once the runner is installed.